Main windows always open at 1200 by 800, even on a screen too small to hold that plus the window frame. Only the first window at launch gets shrunk to fit; a window opened later, for example with the New Window menu command, still opens at full size and can run off the screen. Every main window should open at 1200 by 800, or at the largest size its screen can hold with the frame included. The app tests should check that opening size instead of a fixed 1200 by 800.

Today AppDelegate::didFinishLaunching queues two steps on the first window only: clampHeight and fitOnScreen. fitOnScreen shrinks the window to the screen's available area minus the frame, lowers the minimum sizes when the screen is smaller than they are, and moves the window back onto the screen. VelmoraApp::openMainWindow does none of this, so windows opened afterwards keep the default size. The VelmoraAppTest cases pin exactly that: they expect 1200 by 800 after launch and after the menu command opens a second window.

I want the fitting to happen wherever a main window is opened. So I'll have openMainWindow hand every new window to one screen-fit helper before showing it, and drop fitOnScreen from the delegate, leaving only clampHeight there. That way there is one path for the first window and for later ones, rather than a launch-only special case that a second window never reaches. The class comment on VelmoraApp needs to say main windows open at 1200 by 800 or the largest size that fits a smaller screen, frame included.

In these tests the screen is the offscreen one, 800 by 800, so a fixed 1200 by 800 expectation is wrong there. I'll add an openingSize helper to the fixture. It takes the default size and bounds it by the screen's available size minus the frame extra, which is frameGeometry's size minus size. Both the launch test and the menu-command test compare against it. I'll keep a separate check that defaultWindowWidth and defaultWindowHeight still equal 1200 by 800, so the constants stay pinned. The test main can give other suites a roomier offscreen screen, so views still render at their full size there.